Right now the launcher only runs headless. Without --headless it prints that this build cannot open a window and exits with a failure status. It should open the game window. Also, starting a second windowed copy for the same game folder should bring the running window to the front and exit instead of running twice, unless multiple instances are allowed in the settings.

Today main sets status to kExitFailed and calls shell::run_game only when line->headless is set. Otherwise it prints the "cannot open a window yet" message to stderr, so a windowed launch always fails. The session code now owns the frame window: it opens it, serves window events and requests on the window thread, and skips the window when headless. So main only needs to pass .headless = line->headless into run_game's options next to the timeout and always call it. Status can become const.

Before that call I take a single-instance guard keyed on config->program_dir. It applies only when the run is not headless and settings.multi_instance is 0. Headless runs from tests and tools stay out of it, so parallel test runs don't collide. If acquire reports the second outcome, the first instance is brought forward and I return kExitOk right away. Returning there also skips writing the configuration back, so the second copy never overwrites the first one's settings. The guard lives for the whole run, and its scope holds the claim until main returns. Tests should check that headless runs ignore the guard, that multi_instance nonzero allows a second copy, and that a second windowed launch exits OK without saving.